AtomicFile.cpp and FileReader.cpp each keep their own private copy of an RAII file-descriptor guard, and the two copies have already drifted: only one can close early and report the close error. Provide a single shared guard that both files use, so the behaviour stays in one place.

Both translation units define a FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The AtomicFile copy also has closeNow(), which calls ::close, sets m_fd to -1 and returns 0 or errno. That matters because close can surface a deferred write error. The FileReader copy lacks closeNow(). I want one header-level class in base/FileDescriptor.h that both files include, and I will drop the local definitions.

The shared class has to keep closeNow() with the same semantics, or AtomicFile loses its deferred-write error reporting. FileReader simply gains a method it does not call. Moving the class out of the anonymous namespace gives it a named identity in vantor::base, so I should check that nothing else in the project already defines that name. The new header needs <unistd.h> and <cerrno>, and the build may need the matching source file added. A test should confirm that the destructor closes a live descriptor, that closeNow() returns 0 on success and errno on failure, and that no second close happens after closeNow().